Archive collections and the file manager rely on process-wide state. The program's resource table, the loader for other modules and the host-name cache are each shared by every collection and every test. Tests have to register resources globally and remember to remove them. If a test stops early, its entries leak into later tests, and two collections cannot use different loaders. Each archive collection and each file manager should carry its own source for the program's resources, its own module loader and its own host listings. Archives opened by a manager should share that manager's listings. Existing lookup behaviour must not change.

Today, opening a resource archive for the program's own module always takes the global ProgramResources() table. It wraps the table in a non-owning shared pointer. For any other module name, OpenResource copies a file-scope loader out from under a mutex and calls it. Tests set that loader through the static SetModuleLoader, which hands back the previous one so they can put it back afterwards. The tests for placements, resource ranges and resource failures all follow the same pattern: add an entry to the global table or swap the loader, do the work, then undo it by hand. The undo step is skipped whenever an ASSERT returns early. Nothing stops two collections in the same process from seeing each other's setup.

The root cause is that these sources are process state rather than part of the object that uses them. A scoped guard around the global would tidy the tests. It would still leave one loader for the whole process, and a collection opened on another thread would still see a neighbour's table. So I am giving each collection a small member that holds an optional program table and an optional loader. The own-module branch takes the member's table when one is set and otherwise falls back to ProgramResources(), so the running program behaves as before. The other branch calls the member's loader. A missing loader, or one that returns null, still leaves the archive empty. With that in place, the global mutex, the stored loader and SetModuleLoader can all go.

The file manager needs the same split. It should expose its own module sources so that AddResourceArchive can reach both the program table and foreign modules through a loader. It also needs its own host listings in place of the global path cache. ResolveHostPath then takes a listing to work from, so AddLaunchSources passes the manager's listings. Every archive the manager opens should point at the manager's listings rather than a copy, which lets loose-file lookups fill the shared cache. The big-resource-stream test can build a local table instead of touching the global one. The file manager fixture clears the manager's listings in place of the global cache.

There are a few edge cases to keep in mind. A resource range must stay alive after its collection is destroyed. Because the program table is now an owned shared pointer, a window onto it keeps it alive, just as an owned module does. The range test should still read "module bytes" from the archive's own module, not from a same-named resource in the program table. Placing the table per collection must not make that lookup look at the program table by mistake.

While I'm in the read tests, I want to pin down name lookup, since it is the behaviour most at risk when the index is rebuilt around these changes. Six entries go into one archive: a.txt, B.txt, A.TXT, b.TXT, and the full-width upper and lower A. Lookups ignore case, including the full-width pair, and find the later of two matching entries. NextSameName on the found entry leads back to the earlier one. After a delete, the earlier twin becomes visible again. After a rename, the old name resolves to its other twin and the new name resolves to the renamed entry. Reading by name returns the bytes of the entry that lookup picks.

The remaining tests set the program table or loader on the collection or manager directly and drop all cleanup. One manager test checks that every archive shares the manager's listings, and that resolving a loose name against a mixed-case file adds to them.